There is no way to look at an encrypted envelope without its passphrase. A user or tool that wants to know whether a file is a well-formed envelope, how much plaintext its header declares, how many extra passphrases it carries, and how large its trailer is must either attempt a decrypt or guess from the cheap last-bytes check. That check does not parse anything. The library should be able to read and check an envelope's trailer the way opening does, without a passphrase and without preparing to decrypt. It should report those facts and give the usual error codes and messages when the file is missing or is not an envelope.

Today `zervcrypto_file_decrypt_open_any` does all the parsing in one sequence. It opens the file, reads the tail into the state's buffer, walks the records to find the header and the key records, parses the header into `s->header`, and then goes on to `findDataKey`. Only the last step needs a passphrase. The cheap probe, by contrast, only looks at the size and the last four bytes. Nothing in between lets a caller have the trailer parsed and checked while stopping short of key derivation.

I want the inspection to accept and reject exactly the same files that open does. So I don't write a second parser. I lift the first four steps into a private `readTrailer(s, path, &trailer)` and have `open_any` call it before `findDataKey`. The new `zervcrypto_file_inspect` calls the same helper and then fills a `zervcrypto_envelope_info_t`:
- the file size
- the plaintext size as the header declares it
- the number of key records after the header
- the trailer size, counted from the header record's first byte to the end of the file

It works on an ordinary decrypt state rather than a fresh handle type. That way `error_text`, the `sys_error` out-parameter and `zervcrypto_file_decrypt_close` behave as they do after open. The state keeps the parsed header, but it is not readied for reading, so a later `zervcrypto_file_decrypt_read` has to fail with `ZERVCRYPTO_EREAD`.

Several edge cases need a decision.

- **Declared size.** The declared plaintext size is reported as written, even when it is implausible, such as 1<<40 against a 5000-byte body. Inspection does not cross-check it against the data; only decrypting to the end finds that out.
- **Key records.** With one passphrase there are zero key records. With three there are two, since the first passphrase's material lives with the header.
- **Other records.** Records that come before the header are outside the trailer. Records after it count toward `trailer_size` even when they are not key records.
- **Corrupt input.** A file that is not an envelope returns `ZERVCRYPTO_ECORRUPT` with "Input file is corrupt". So, probably, does an envelope with one passphrase and no plaintext, since it is probably no larger than its header record. The same empty plaintext with extra key records is a valid envelope.
- **Bad arguments.** A null state, or null `info` or `sys_error`, should return `ZERVCRYPTO_ESYSTEM` rather than crash.
- **Missing file.** This gives `ZERVCRYPTO_ESYSTEM`, `ENOENT`, and "Cannot open file: No such file or directory", the same text open produces.

Besides the library, the header declares the struct and the function with a comment on what each field means. The command-line `--test` mode and the worker's `verifyOnly` path are separate features that are landing alongside this. They decrypt fully rather than inspect, so they don't depend on this function, and I leave them alone here.

The unit test should be data-driven over envelopes built with the test writer's options. One case covers a single passphrase, one covers three passphrases, and one has a leading record, a trailing extra record and gap bytes. The others cover an inflated declared size, empty plaintext with key records, repeated plain text, and a header alone. For each OK case it pins down all four info fields, that `s->header.plaintext_size` matches, and that a read afterwards returns `ZERVCRYPTO_EREAD`. For each failure it pins down the corrupt message. Each row then also checks the missing-file path with its errno and message, the null-argument calls, and a null state.

I'm assuming the 120-byte header and 24-byte key record figures implied by the writer. If the writer's layout differs, the expected trailer sizes need a look.